The handler tests build a ServiceModule with its default root and only then point rootFolder at the temporary test root. The module now wires its event handlers and message queue from the root at construction. The tests need a module that is rooted in the test folder from the start, so nothing touches the installation root.

Today the Handlers fixture default-constructs velmo::host::ServiceModule and assigns module.rootFolder = root.root() in the fixture constructor. ServiceModule's default constructor now delegates to InstallationRoot(). It also builds eventHandlers with the store and a message factory at construction. So a root assigned afterwards probably comes too late for any parts that captured the folder while being built. The module gains a constructor that takes the root, and the clean fix is to initialise the member with module{root.root()}.

That works only if root is declared before module, which it is, so the ServiceRoot exists when the module is constructed. The MessageRecord type has also moved from velmo::store to velmo::messagefile, so the using-declaration has to follow. Other users, such as the automation tests and the throughput program, need the same treatment, and the handler tests should still pass with logging routed through the test root.